The pinyin reader gets two common words wrong. 排汗 ("to sweat out") should read pái hàn, and 钻至 ("to drill to a depth") should read zuān zhì, as in 该井钻至8408米. Both should read correctly, and regression tests should keep them that way.

In readCharactersAlone, 汗 gets hàn only when it starts the run or when the character before it is in a fixed set (身, 流, 出, 冒, 擦 and others). 排 is not in that set, so in 排汗 the hàn override never fires and the character falls back to whatever default applies, which is probably the wrong reading. 钻 is similar: it becomes zuān only when the next character is one of 了出进透过去, or in the 钻来钻 pattern. Otherwise it keeps its default, likely zuàn, the noun reading for "drill bit" or "diamond". So 钻至 reads as zuàn.

The fix that fits the existing design is to add 排 to the 汗 predecessor set and 穿 and 至 to the 钻 follower set, then update the comment to cite 钻穿岩层 and 井钻至八千米. A separate word-level entry is not needed. I see little risk of wrong matches: 排汗 and 钻至 almost always carry these readings, and the 这颗钻来自南非 case is untouched. The test table should include the horse-sweating sentence and 该井钻至8408米, and check that the digits pass through unchanged.